Callers that want just the text of an error stop, without the "tabvar: error stop: <stream>, record <n>: " prefix, have to build the whole standard-error line and cut the prefix off. They need the bare message on its own so it can be shown in other places and formats.

Today error_stop_line does everything in one step. It writes the stop through write_error_stop into a StringSink, builds the shown text from that output, appends "; " plus the hint when there is one, and then puts the "tabvar: error stop: " prefix with the stream and record number in front. The message body cannot be reached without that prefix.

I will split the function. The current body becomes error_stop_message and returns shown, hint included. error_stop_line stays as a thin wrapper that adds the same prefix to that result, so the text written to standard error does not change. Tearing the prefix off the finished line would be fragile, because the stream name can hold quotes or ": ". The header gets a declaration and a one-line comment beside the existing one. A test should check that error_stop_line equals the prefix plus error_stop_message for stops with and without a hint, and that the line output matches what it was before.